Every instruction still costs a store of PC to memory and a reload by the next instruction, and on the host that stall costs more than most instructions do. The processor loop should hand PC to each routine and get it back in host registers. It should do this for every opcode, including the system, halt-mode and illegal-instruction routines, which today run unbuilt.

Today the opcode table holds plain ExecHandler pointers. Routines with operand fields get a flattened version for each mode pair. Routines without fields, like IllegalOp, ExecHalt, ExecWait through ExecWcps in this file, fall back to the bare routine in BuiltRoutine, which reads and writes Reg[PC] in memory. Once the handler type becomes BuiltHandler, taking PC and returning the TrapVector in bits 0..15 and the new PC in bits 16..31, that fallback no longer type-checks. So every fieldless routine needs a Flattened wrapper too.

The simplest fix is one table per file listing its fieldless routines, built with BuildPlainRoutines and searched after the mode tables. For this file that is the 13 system routines, declared in Exec.h so the decoder can see them. Then BuiltRoutine can abort when no table matches, because a missing entry would mean a routine was left unlisted. A test should decode every opcode without aborting. It should also check that a halt or wait still hands back the right PC and trap vector.